The per-sample measurement loops spend too much time stepping their sine/cosine oscillators. They should run faster while every oscillator still stays on the unit circle across very long runs, hundreds of millions of samples or hours of audio, so that long measurements keep their accuracy.

In sumBlock I step a Phasor `reference` from `from` to `to`. For each sample I add x² to `xx`, feed the sine and cosine into `tone`, and track `peak`. The drift fix probably sits inside `advance()` today as a per-step countdown, and that cost lands on every sample of every hot loop. The plan is to take normalisation out of `advance()`. A shared loop helper will run the body in chunks and call `normalise()` on the oscillators it is handed between chunks, every `Phasor::normaliseEvery` samples. The per-step work then stays a plain rotation.

Here the body stays the same, still indexed by `i`. I pass `reference` to the helper so it keeps being renormalised. If I left it out, the reference would drift unchecked. An empty or reversed range must run no samples, and the `std::max (0, to - from)` count already covers that. HumSurvey and SynchronousDetector need the same conversion. A test should step 250 million times through the helper and check the exact iteration count, that each oscillator's length stays within 1e-14 of 1, and that a bank matches a lone phasor exactly.